When a ring-back plays music and then, after a short pause, a phrase of struck or plucked notes, the adaptive detector can take that phrase for a person answering. Each note is held and then falls silent before the next stroke. The call is then treated as answered when it is still only ringing. After music has been heard, such held-note phrases should count as more of the same music. The call should keep going with the music ring-back noted, as it does for plain music.

In soundEnded, a sound ends up ignored as ring-back in two cases. One is when it follows closely on a tone. The other is when m_sound.musicLike() holds. A chord that is struck repeatedly, held for most of each cycle and then dropped to near silence, probably fails musicLike because of those dips. It then falls through to the tonal and voice checks. Since it is not narrow-band, it is likely read as a greeting, and the call is treated as answered. The useful difference from speech is that the notes hold steady from frame to frame, while a voice moves on.

I add a second way to stay quiet. If m_musicHeard is set and m_sound.steadyShare() is above a new heldNotesShare of 0.8, the sound counts as more music. I tie this to music having come first rather than widening musicLike itself. A codec like GSM can flatten a voice enough that steadiness alone would mistake speech for music. Music earlier in the call makes the held-notes reading safe enough. I still need to check that steadyShare measures what I expect for struck notes that fall to 2% between strokes.

For the test I add a struck(ms, db) generator. It plays the same C-major triad as music, held for 2720 of every 3200 samples and otherwise cut to 0.02 amplitude. A new row, kind 4, plays music for 3000 ms, then 200 ms of quiet, then struck for 1000 ms, then 2000 ms of quiet, and expects "ColorRing". The check on the call staying active and unanswered widens from kind == 3 to kind >= 3. That pins down that the struck phrase neither ends the call nor counts as an answer. The existing rows should still pass, since they play no struck phrase after music.